The player control's full-screen, tag and thumbnail features are only stubs. The full-screen button sets a flag, but no full-screen window ever appears. The tag button opens nothing, and the thumbnail button and ShowSubNail open nothing. Each should open its real window. Full screen should show the live picture in its own window, and a click or key there should leave it. The tag dialog should show the control's properties. Picking a thumbnail should seek the movie to that point.

There is a second problem. Work the control queues for itself, and the "not found" message box, must not stay pending once the control is gone, because the host may unload the library after that.

The six window hooks in CDroviPlayerCtrl are empty or trivial right now. CreateFullScreen and DestroyFullScreen do nothing. EnterFullScreen only sets m_fullScreen. LeaveFullScreen clears the flag and repaints. OpenTagDialog and OpenThumbnailStrip are empty. So the bar and the scripted methods reach these hooks and nothing visible happens.

I'll give the control a std::unique_ptr<CFullScreenDlg> that CreateFullScreen builds and DestroyFullScreen resets. The dialog is hidden at creation, and the header exposes it through FullScreenWindow so tests can check that it is shown. The dialog gets a callback for when it leaves by itself, on a click or key in the window. That callback clears m_fullScreen and repaints, so it makes sense to split that body out of LeaveFullScreen into OnFullScreenLeft. LeaveFullScreen then asks the dialog to Leave and calls the same function. EnterFullScreen returns early when no dialog exists. Otherwise it hands over CurrentPicture() before calling Enter, so the window doesn't open blank. OnNewPicture sends frames to the dialog while in full screen and repaints the control otherwise. OnFirstPicture also fits the dialog to the player's picture size once the first frame arrives.

The tag and thumbnail dialogs are modal, stack-allocated and run with exec(). The tag dialog takes m_properties. The thumbnail dialog takes a snapshot of m_player->Thumbnails(), so it needs a player and returns early without one. Its pick callback seeks to soundCount - 1. The value is guarded by soundCount > 0 so a zero never wraps around.

The lifetime issue is the part that needs more thought. PostToControl currently goes through PostToUiThread with an m_alive flag. A destroyed control then skips fn, but the queued lambda still lives in the application's event queue. If the host unloads the library first, that lambda's code is gone. Queuing the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, ties pending events to the control's QObject, and Qt drops them when the control is destroyed. That only holds if every worker thread that posts is joined before the QObject base goes away, so the destructor order needs a look. I keep the m_alive check as a second guard.

PostMessageBox in OnProtectionPage has the same problem, so I'll show the box directly with ShowMessageBox, since that handler already runs on the UI thread. Fail(kMovieNotFoundText) moves before the box so the status is set first. The box spins a nested loop, and the host might end the control while it is up. A QPointer<CDroviPlayerCtrl> taken before the call lets me return immediately if the control was deleted. With this, platform/ui_thread.h is probably no longer needed here.

Tests should check these things:
- The full-screen window exists and starts hidden.
- It shows only while playing.
- A click on the control, Escape, or any key sent to the window itself hides it, and playback continues.
- The tag button opens a CObjectTagDlg only when the movie allows tagging, and opens nothing with Take set to 0.
- The thumbnail button and ShowSubNail each open a CThumbnailDlg.

Since the dialogs are modal, a timer helper can read the active modal widget, record its class name and reject it. Separately, loopback-server tests with a real page fetch and download should confirm that destroying the control mid-transfer stays quick and removes the cache file.